The shared helper that holds a tab screen's focusable column is named TabRows, which describes it poorly, since it manages one keyboard column of rows. It should be renamed everywhere it is used: Groceries, Calendar, Budget and the shared tab-state helpers. Readers then see what it is, with no change in behaviour.

Today GroceriesScreen pulls in the shared TabRows header and holds a TabRows rows_ member. showItems calls rows_.replace with the notice rows plus the list, and uses TabRows::currentRowOf(list_) so the keyboard stays on the list. CalendarScreen and BudgetScreen hold the same kind of member, and TabStates::showError takes a TabRows reference. The name suggests a set of rows, but the type is the tab's single focus column. The retry comment already speaks of "the column". So the type becomes TabColumn, in its header name as well.

This is only a rename, so I keep the member name rows_ and the replace and currentRowOf calls as they are. That keeps the change small and leaves the logic untouched. I have to update each include, member type, the forward declaration in TabStates, the showError signature, and the qualified currentRowOf calls. Other screens may use it too, so I need to grep the project. No new test is needed; a clean build plus the existing focus tests show nothing changed.